The HTTP client header does not match the formatting the rest of the networking code is moving to. Its includes sit in a mixed order, and a short inline wrapper spans several lines. It should follow the shared layout so style-only noise stops cluttering reviews.

Today the header lists the project headers first (platform/core/error.h, platform/net/certstore.h). The Qt headers follow, and the standard headers functional and optional come last, mixed in with the Qt block. The neighbouring http and certstore sources are being regrouped in the same pass: standard and system headers first, then Qt, then project headers, each in its own blank-line-separated block. The get wrapper also spreads a one-statement body over four lines, while short bodies elsewhere are collapsed onto one line. This is probably what a formatter configuration produces, so I apply that layout here rather than hand-pick a different order.

Nothing about behaviour changes. The declarations, default arguments and the body of get, which just forwards to request with "GET", stay as they are. The post wrapper keeps its multi-line body because its signature already wraps. A check only needs to confirm the header still compiles on its own with the new include order.